cmvtool's error and warning messages still print some file names, typed options and reasons exactly as given. A name that holds a newline or terminal control bytes can therefore start a line that looks like cmvtool's own, or act on the user's terminal. This affects usage errors, files that cannot be opened, invalid movies, failed output writes, and the refusal to overwrite an input. Every message on either stream should show such text in a readable form that holds no raw control byte. A newline inside a name should never begin a new line of output.

Several shared helpers in this file still write caller-supplied text straight into `err`. `usageError` prints `message` as is, and its callers probably build that message from whatever option or argument the user typed. `loadMovie` prints the raw `path` and the `why` returned by `readInput` when a file cannot be opened, and the raw `path` again when `parseMovie` rejects it. `streamOutput` prints `why` untouched in all three of its failure branches. `refuseInputAsOutput` prints both `output` and `input` verbatim. A command's own handling can escape its names and still have one of these helpers print the same name raw, so fixing them covers many commands at once. Other files have the same gaps: the unknown-command line, the export `--poster` message, and make's import warnings, errors and source-kind reason. `safeText` already exists and the hostile-name test already uses it, so I don't need a new mechanism.

I want to escape at the point of printing, not where the strings are made. `path`, `output` and `input` have to stay exactly as given, because they are still passed to `readInput`, `AtomicFile::open` and `::stat`. The `why` strings come from lower layers that probably quote the path themselves, and those layers may have other callers that want the raw text. Wrapping every place where a string reaches `err` in `safeText` keeps the data intact and keeps the display consistent. Putting the wrap inside `usageError` covers every caller's message with one edit, instead of relying on each caller to remember it. In the parse-failure message I reflow the line so `safeText(path)` fits; the rest of that message, `parseErrorReason` and the quoted `error.field`, prints as it does now.

Newline is the edge case that needs attention. A test that only looks for raw control bytes may not catch a newline, but a name like "line\nforged" can still make a line of output that starts with forged text. The check has to be that nothing written to either stream has "forged" at the start of a line. The case where standard output fails and `why` is empty returns before printing, and that stays as it is.

The test should add the newline name to the existing set of hostile names. It should add contents that make the tools talk about the file: an asciicast recording that triggers an import warning, and a movie followed by trailing bytes. It should also add runs that go through each helper: `find`, `check` given the same file twice, `export --png` with a `--tick` or `--frame` past the end, and `make -o file file`, which hits `refuseInputAsOutput`. Last, it should type an option, a command name and a `find` argument that each contain a newline, and check that none of them can forge a line.